Reading a whole file yields a buffer that holds exactly the file's bytes, so any caller that wants to edit or extend the content in place has to copy it into a larger buffer first. The read should already leave spare room after the bytes, up to a caller-chosen limit.

Today readWholeFile takes a path and a size limit, and its content exposes the bytes. It probably allocates just enough for those bytes, so growing them means a second allocation and a copy. Reserving spare space after the read would have the same cost. An uncapped growth factor could also hugely over-allocate for large files. So I let the caller pass a room limit as a third argument. The room behind the bytes becomes twice the byte count, capped at that limit, but never smaller than the bytes themselves. The room must start where the bytes start, so the bytes can grow in place.

Every existing call site of readWholeFile needs the new argument, or a default, which still needs a look. The content type needs a room() view over the whole allocation. The test should pin down the edge cases on a five-byte file. A limit of 0 gives room of exactly 5. A limit of 7, between the size and double, gives 7. A limit of 10, exactly double, gives 10. A limit of 100, far above double, still gives 10. In every case, room().data() must equal bytes().data().